The side-bar view decides which rows are headers only from whether a node is a top row of the tree. It draws a disclosure triangle on any row with children whose kind allows one. Owners such as the sub side bar already say which rows are groups and which rows may show a triangle, but the view ignores them. Headers and triangles should follow the owner's answers.

Right now `SideBarModel::data` exposes `IsRootRole` but no group or triangle role. The cell's `rowState` sets `isHeader` from `node->isRoot()`. `rowParts` draws a triangle whenever the kind `drawsTriangle` and the row has children. The owners have their own `isGroupNode` and `shouldShowOutlineCellForNode`, but these are plain methods that nothing reaches through the model. I will add both as virtuals on `SideBarModelAnswers`. The default group answer stays "is root" and the default triangle answer is true. The owners then override them. The model serves the answers through two new roles, so the cell and the outline view read them from the index and do not need to know the owner.

A model without answers must behave as it does today. So the roles fall back to `isRoot()` and to true, and the readers treat an invalid QVariant the same way. `drawBranches` and `toggleTriangleAt` also have to consult the outline-cell answer, or a hidden triangle could still be painted or clicked. The test should compare the role values against the owner's answers across both trees, including a smart folder that gains a child.